In the posting rules window, a Save that the trigger rebuild refuses leaves its transaction open so the person can correct and save again. The refused attempt has already written the changed texts. If the person then sets one of those texts back to the value it had when the window loaded it, the corrected Save skips that value and commits the refused attempt's value instead. The commit should store exactly what the window shows. A value that another rules window saved in the meantime, and that this window never touched, must still be left alone.

Today `TPostingRules::Save` decides what to write by comparing each incoming text with `m_shown`, which holds what the window last showed or saved. That covers the table's CalcText, ObjText, DEF_GROUP and TRIGGER_POS, and the group's CalcText and ObjText. Only the columns that differ go into the `update KSN$TABLE` statement, and only the group texts that differ go to `KSN$GROUP`. This matters because the rules windows of the table's other folders, and of the folder's other tables, write the same rows. Leaving untouched columns out keeps whatever those windows saved. When the rebuild refuses, the transaction stays open and `m_shown` stays at the loaded values, which is the intended way to allow a correction.

The flaw is that `m_shown` no longer describes what the open transaction holds. Suppose a refused Save wrote CalcText = X, and the person then puts CalcText back to the loaded value. The retry sees texts equal to `m_shown` and leaves CalcText out. The transaction still carries X, so the commit stores X, which the window does not show.

I will track a second snapshot, `m_held`: what the open transaction holds. It equals `m_shown` except for the values a refused Save wrote. A value is written when it differs from `m_shown` or from `m_held`. The check is the same for every field, so I will use one generic lambda over a pointer to a `TRuleTexts` member. The group loop can then iterate over name and member-pointer pairs instead of tuples of pointers into both structs, so `<tuple>` becomes `<utility>`. I rule out two other fixes. Writing every column on each Save would overwrite other windows' saves. Rolling back on refusal would discard the rule and variable edits the person came back to correct. A field the window never touched has texts, `m_shown` and `m_held` all equal, so it is still left out.

Keeping `m_held` right is most of the work. It resets to `m_shown` in `LoadTexts` and in `SetShownTexts`, whose doc comment in the header should also mention the refused case. It resets when Save has to start a fresh transaction, because a new transaction holds nothing of ours. It resets after `Cancel` rolls back. After a successful commit, both snapshots become the saved texts. After the table update runs, all four table fields in `m_held` can take the new values. A column left out already matched `m_held`, so the transaction holds the new value either way. Each group text written updates its own member.

There are edge cases to watch. `m_held` must change only after `ExecQuery` succeeds. If the update itself throws, the snapshot must not claim a write that did not happen. A refused Save may also fail before any update runs, and then `m_held` still equals `m_shown`, which is correct. DEF_GROUP zero maps to a NULL parameter, but the comparison works on the integer, so that is unaffected.

The test should cover each of the six fields in turn. Change the field, make the rebuild refuse through a bad rule amount, let a second window save a different field, put the changed field back, correct the amount and save. Then check the whole KSN$TABLE and KSN$GROUP row: the put-back value is the loaded one and the other window's value survives. For the general calculation case, the other window changes the title. A small helper to set a rule's XSUM would also tidy the existing refused-rebuild test.